A plan type's title depends on a separate position that every caller has to pass alongside the type. That lets the pk10 title say "第10名定位" for a type that only covers places 1 to 3, and lets an 11x5 title come back empty. Every place that needs to know which place or slot a type covers works it out again from the numeric code, and keeping per-type data needs its own ad-hoc mapping. A plan type should carry its own slot and title, and be usable as a lookup key, so callers cannot get these wrong.

Today `plan_kind_name` takes a `PlanType` and an `std::int64_t position` that defaults to 0. For pk10 it builds "第" + position + "名定位" from whatever number it gets. For 11x5 it returns an empty string unless the position is between 1 and 3. The type already knows its place, since it is `code_ % 1000`, and `kind()` computes that inline. The alert settings dialog redoes the same arithmetic to get a position, and it has its own `settings_kind_of` helper that again takes `code() % 1000 - 1`. The position parameter is a second source of truth that can disagree with the type. That is the whole problem: a title like "第4名定位" for code 4003 is expressible even though no such type exists.

I want `slot()` on `PlanType` returning `code_ % 1000`, and I'll have `kind()` use it. `plan_kind_name` then takes only the type and indexes its tables with `slot()`. `from_code` already rejects 4004 and 5004, so every valid type has a slot in range. The empty-string branch and the "every pk10 place gets a title" behaviour both go away. I could keep the parameter and just validate it, but that would leave two values that must agree, and callers would keep computing the position by hand.

For per-type storage, such as alert preferences keyed by type instead of a bare code, I'll add a constexpr `index()` that gives 0 to 17 in `all_plan_types` order. The first three lotteries have four slots each, so they take 0 to 11. The last two have three slots each, so they start at 12. I'll pin this with a static_assert that checks every entry of `all_plan_types` maps to its own position, and expose `plan_type_count`. A `std::hash` specialization returning `index()` lets the type key unordered containers. That specialization has to sit outside the namespace. The includes change from `<cstdint>`, which is no longer needed, to `<cstddef>` and `<functional>`.

Callers have to follow. The alert dialog drops its position arithmetic and calls `plan_kind_name(type)`. It also passes the type rather than the code to the preferences setters, which means the preferences API probably needs a look. The dialog's local `settings_kind_of` gets replaced by a shared `settings_kind(type)` that is driven by a kind table in the settings header, matching on section and `slot()`. Any other call site that still passes a position will stop compiling, which is exactly what I want.

The tests should check `slot()` for each case: 1 to 4 for the five-digit games and the place for pk10 and 11x5. They should check the title without a position argument. The old cases for pk10 places 4 and 10 and for an 11x5 position of 0 have to go. In their place, the tests should confirm that codes like 4004, 4010 and 5004 are not valid types, so no untitled type can ever be constructed.